JSON text that reaches us from outside the process (platform answers, signed documents, manifests, state files, tool output) is parsed with no bound on how deeply arrays and objects nest. A sender can pick a depth that overflows the stack. With ordered_json this happens during the parse. With plain json it happens on the first copy, comparison, dump or destruction. Such text should be refused up front, before any value is built, with the same parse_error that bad syntax raises and with the byte where nesting went too deep. Ordinary documents must keep parsing exactly as before.

Today callers hand external text straight to the library's parse. The library's copy, comparison, dump and destructor each recurse once per nesting level. An ordered_json also copies its earlier members while an object grows, and that copy recurses through every level during the parse itself. So about 200 KB of brackets can bring the process down, and the sender controls the depth. Nothing in the system needs more than a few levels, so I am setting the limit at 256 in kMaxDepth. The message names the same number, and a static_assert keeps the constant and the message text in line.

The check has to come before the library builds anything. A parser callback that counts depth would run while the library is already building the value, and for ordered_json that building is the part that overflows. Instead I scan the text once, iteratively, in detail::tooDeepAt. It skips string contents, treats a backslash as consuming the next character, counts [ and { up, and counts ] and } down without going below zero. In valid JSON the brackets outside strings are exactly the structure, so any text that passes the scan and then parses nests at most 256 deep. Invalid text the scan rejects would have failed anyway.

On failure the scan throws nlohmann's parse_error with id 101, at the offending offset plus one, and the message "JSON nested deeper than 256 levels". Callers then catch a single kind of exception. ErrorText and the Result text both read "parse error at byte N: JSON nested deeper than 256 levels". CheckDepth exposes the scan alone, for callers that read the first value of a stream some other way. TryParse wraps Parse without exceptions. IsTooDeep, which tells this refusal apart from a syntax error, probably sits with ErrorText further down the header and still needs writing there.

The tests should be typed over json and ordered_json, because the two overflow in different places. At exactly 256 levels, for both arrays and objects, the value must parse, copy, compare equal and dump back to the input text. At 257 it must be refused at the right byte. For arrays that byte is kMaxDepth + 1. For objects each level costs five characters ({"k":), so it is kMaxDepth * 5 + 1. The hostile test nests 100,000 deep inside realistic envelopes: as "message", as "data", under an unknown key, and bare. Every case must fail with the depth text and must not crash.

I also want to pin down the scanner's edges. Runs of 1000 brackets inside keys and values must not count. An escaped quote inside a string must not end the string. A string ending in an escaped backslash must end there, so that the brackets after it count and the limit lands exactly at 256. A \u005b escape must not count. Two sibling branches, each 256 deep, must pass, while a sibling that goes one deeper must fail.

Syntax errors must keep the library's own behaviour. An unclosed brace does not count as too deep. A missing value keeps the library's "parse error at line 1, column 6: " prefix. Empty text and trailing garbage still fail, and surrounding whitespace around a valid document still parses. Elsewhere the parsing call sites move to Parse or TryParse. The break-glass token verification, for one, should report "parse break-glass token: invalid JSON" for a properly signed document nested 100,000 deep.